A prepared statement can only run on an SQLite file today, because it holds raw SQLite handles and does all its binding, stepping, error reporting and typed column reading through SQLite calls. We also want statements to run against a database on a server. The same calls for parameters, steps, resets and typed values should work on either engine, with parameters still numbered from 1. Each engine should judge read-only statements and report errors its own way. A server may cut long result column names short, so the full name a query asked for must still be what columnName reports.

Right now the statement class owns an sqlite3 pointer and an sqlite3_stmt pointer, and it does all the work on them directly. It finalizes the statement in release() and throws DbError from fail() using engineMessage. bind switches on Value::Kind, and date-times are written as ISO text. step maps SQLITE_ROW and SQLITE_DONE to true and false. Typed reads happen in an anonymous-namespace typedValue. That function converts integers to double when the field is held as Float, and it parses text as a date-time when the field is held as DateTime or the column's declared type classifies as DateTime. Those declared types are cached lazily in declaredDates_. Every piece of this is SQLite-specific, so no server connection could hand out a Statement.

I want Statement to become a thin owner of an engine-side object. I'll forward-declare a StatementEngine in the header and hold it in a unique_ptr. The SQLite code (binding, the step/result mapping, decltype caching, typedValue, finalize and the error message) probably moves into an SQLite implementation of that interface, and a server implementation goes next to it. I considered an alternative: keep the sqlite3 members and add a branch per engine inside each method. That would put both engines' details into one class and into every caller's header. A virtual engine object keeps the rest of the public API as it is (only the constructor changes and nameColumn is added), and it lets the connection decide which kind to create.

Ownership becomes simpler too. The unique_ptr takes care of finalization, so the destructor and the move operations can be defaulted. I still define them in the .cpp rather than the header, because StatementEngine is incomplete where the header declares them. I include ConnectionEngine.h there, which probably declares the engine interface. The null checks carry over unchanged. A default-constructed statement reports 0 parameters, 0 columns, an empty parameter name and index 0, and counts as read-only. clearBindings and reset do nothing on it. bind, step, column and the naming calls still assume a live statement, as they did before. The header comment for isReadOnly has to say the judgement is the engine's own, no longer SQLite's. The numbering comment should say that 1-based numbering holds on a server too.

Column names need one new thing. A server may keep a shorter identifier than the query asked for. The layer that prepares the statement knows the intended name, so I'll let it call nameColumn(column, name) to record an override. columnName checks these overrides first and then falls back to the engine. A small vector of pairs searched linearly is enough, since few columns get renamed. If a column is named twice, the first entry wins. That order is worth noting, though it probably won't come up.

row() stays a loop over columnCount that calls column() per field with the optional heldAs and memo spans. It now goes through the engine, and a virtual call per value is an acceptable cost. The TextMemo pointer is passed through, so the engine still decides when to memoize.

Elsewhere, every place that builds a Statement from raw sqlite pointers has to build an engine object instead. Tests should run the same statements on both engines. They should check values with repeated and named parameters, doubles coming back exactly, date-time columns on the server holding only date-times, and failure messages staying unchanged on the file. They should also confirm that a long aliased column reports its full name.